The DPI helper header and its source carry functions that nothing calls any more. These are the Dpi::Rect-to-RECT conversion, the per-DPI system metric lookup and the per-DPI message font lookup, together with the run-time lookups of the user32 calls behind them. The helper should offer only what is still used, so it is smaller and easier to maintain. Behaviour must not change.

Right now the DPI helper resolves GetSystemMetricsForDpi and SystemParametersInfoForDpi from user32 when the DpiApi is constructed. Each has a fallback that scales the system's own value by the ratio of the requested DPI to SystemDpi. ToRECT converts a Dpi::Rect using its right() and bottom(). I believe none of these three has a caller left, but I still need to search the whole project to be sure before deleting them. Deleting is better than keeping them "just in case": the fallback paths are never exercised, and the DpiApi struct gets shorter. The header comment should now speak of window frames rather than system frames and metrics. The GetDpiForWindow, AdjustWindowRectExForDpi and shcore lookups stay as they are, and so do ScaleRECT and FrameForDpi.

While cleaning up, I'll also drop the unused local Button struct in the text cut-off test. Nothing new needs testing. The existing tests only have to build and pass, which shows that no caller depended on the removed functions.